The recipe load and save entry points report their outcome as a bare int, 0 for success and 1 for failure. Every caller has to remember which number means what, and the fuzz harness even checks that the result is only 0 or 1. The outcome should instead be a named, two-valued result that callers can compare by meaning. A load or save then says plainly whether it succeeded, and a failure still implies that its message box has already been shown. Behaviour otherwise stays the same.

Today loadRecipe, writeRecipeFile and saveRecipe each return int, with 0 for done and 1 for failed. The helper failLoad returns 1 after it closes the file, clears the form, resets the include flags and shows kRecipeLoadFailedText. The header comments describe the values as numbers. Callers such as the recipe tests and the fuzz target compare against 0 and 1. The fuzz target also has to assert `result == 0 || result == 1`, because nothing in the type rules out other values.

I'll add a scoped enum with two values, Done and Failed, to the header. Its comment will note that a failure's message box has already been shown. I'm choosing this over bool because a bare true/false reads no better than 0/1 at call sites, and it invites mixing up which value means success. A scoped enum can't silently convert from an int, so any caller I miss fails to compile instead of comparing wrongly. The range assertion in the fuzz target becomes pointless and goes away.

The return statements in failLoad, loadRecipe (including the early return when there is no form), writeRecipeFile and saveRecipe switch to the enum. The header comments get reworded to match. The tests' load helper, expectFailedAndCleared and the save helper change their types and expectations, and the fuzz target's load and run comparisons follow. Any other callers, probably the desktop menu handlers, still need a look. The existing tests already pin down the behaviour: a failure yields Failed with exactly one message and a cleared form, success yields Done, and the save/load round trip stays stable.